Several classes, TPropertyBailee among them, each spell out their own deleted copy constructor and copy assignment by hand. I want one shared way to mark a class as non-copyable, so the intent reads the same everywhere and new classes cannot get the pair half right.

Right now TPropertyBailee deletes its copy constructor and copy assignment itself. TIconv, TFileSystemOverride, TCryptographer, TLocaler, TPublishedBase, TDomDocument and others repeat the same two lines with their own names. I'll put those deletions once, in a small base class in core/base/NonCopyable.h, and have each class inherit from it privately. Private inheritance keeps the base out of the public interface, so nobody can convert to it or hold one through it. A macro would also cut the repetition, but a base class is plain C++ and reads clearly in the class head.

Inheriting it still blocks copying, and it blocks the implicit move, which matters for TDomDocument, whose comment says it must not move. The base has to be empty so object layout does not grow. It also needs a protected or defaulted constructor so derived constructors still compile. TPublishedBase already derives from TPublishedObject, so it gets a second base; that should be harmless, but it is worth a look. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.